The test host's component handler only ever answers IComponentHandler. A plug-in that wants to show the host's context menu for a parameter, on a right-click in its editor, has nothing to ask for. Its path for hosts that do offer such a menu can't be exercised at all. We need the test host to be able to play a host that offers context menus, and also one that doesn't. It should record which menus the plug-in requests, for which view and parameter, and whether and where it pops them up. It should also notice any menu the plug-in never releases.

Today ComponentHandler::queryInterface just hands off to the generic answer helper, so the handler only ever exposes what that helper knows about. Editor tests can't check that a right press on a control asks the host for a menu for that control's parameter. They also can't check that the plug-in does something sensible when the host offers no menu. The handler now also derives from IComponentHandler3 and carries an offerContextMenu switch that defaults to false, since many hosts lack the interface. So queryInterface has to be written out by hand. It hands back the IComponentHandler base for FUnknown and IComponentHandler, the IComponentHandler3 base only while offerContextMenu is set, and kNoInterface otherwise. It guards against a null out-pointer and calls addRef on success. I cast explicitly to each base because two bases derive from FUnknown, which makes a plain conversion ambiguous.

createContextMenu records a MenuRequest with the view and whether a parameter was given. The parameter ID is copied only when the pointer isn't null, because null means a menu of no particular parameter. It returns a new menu that starts with a reference count of one, since the interface comment says the menu carries a reference for the caller. The menu is a small local class with no rows. getItem rejects every index, and addItem and removeItem report not implemented. popup marks the matching request as shown, stores x and y, and returns at once. That's allowed, since popup may return only after the menu closes. The menu keeps an index into menus, not a pointer, because later push_backs can reallocate the vector. It counts its references atomically and raises menusHeld when created and lowers it on the last release. That lets a test catch a leaked menu.

Tests should pin down several things. With the switch off, querying for IComponentHandler3 fails. With it on, a right press on the bass gain knob records one request with forParam set, param equal to kBassGain and shown true. Afterwards menusHeld is back at zero.